Two problems with results files. First, when a results file is loaded for a disk without a serial (an image, say), the disk is matched by its image path before anything else. So a different image that now sits at that path, or the same image with its first sector rewritten, is taken as the scanned disk. Matching should rest on size and first sectors; the path should only break ties, and a tie without it should fail and name the candidates. Second, exporting a results file onto the disk being read should be refused, as recovery already refuses such folders.

Today the import side finds a disk without a serial in two steps. It looks first for the image at the path recorded in the results file. Only if that fails does it look for a disk with the same size and first sectors. The existing test case "the image, first sector changed, at its path" expects that image to be found at number 1, so the path alone is trusted. That is the flaw. An image rebuilt to the same path, or another disk of the same size copied there (ntfs.img over fat32.img is exactly 40 MiB each), is not the disk that was scanned. Reading the saved results against it would give wrong offsets and wrong files.

My plan is to make size plus first sectors the identity, and to let the path matter only when more than one disk has that identity. With one match, it is taken whatever its number or path. With several, the one at the recorded path is taken. If none of them is at that path, nothing is taken and the detail lists them: "several disks have the size and first sectors of the source disk (copy, copy2)". I prefer this to "pick the first match", which would quietly choose arbitrarily. When the path exists but the identity no longer matches, and nothing else matches, the message should say so directly: "the image at <canonical path> is not the source disk any more". The generic "<path> (<size> bytes)" text is still kept for the case where nothing anywhere matches. Older files without the identity record keep their number-based lookup and PhysicalDrive wording.

The test table needs reshaping. Each failing case carries its own expected detail instead of deriving one from which file was read. The single changeFirstSector flag becomes "copy this file over a.img's path from here on", so I can put either ntfs.img or the changed image there. I need a second identical copy to produce the ambiguous case. I also add two cases: a copy plus the genuine image at its path (the image wins), and a changed image at its path plus a good copy elsewhere (the copy wins at number 1). Order matters, because overwriting a.img is sticky across later cases. Recovering every file in every found case is slow and repeats itself, so recovery runs once per kind of file: once for the new-format file and once for the older one.

The second part is export. Headless undelete and the GUI recover flow already refuse an output folder that lies on the disk being read, traced through sysfs, loop devices, and now btrfs and untraced mounts. Export writes a file too. A .kvr written into a file system mounted from the scanned image would overwrite what is being recovered. So export has to trace its destination folder the same way. That means it needs the host-paths view as an argument, just as the other flows take one, so a FakeSysfs loop mount can stand in for a real one in tests.

On refusal, export should report FILE_CREATE_FAIL with a detail containing "is on the disk being read (<image>)", and it must not create the file at all. The check has to come before opening anything. Exporting to a folder mounted from a different image (exfat.img) must still succeed. Every caller of the export function, GUI and headless, probably needs to pass its host view. How export should treat untraced targets, whether to refuse or ask, still needs a look against the recover flows.

The tests should pin down the following. Identity beats path in both directions. Ties are broken by path or refused with both names. The refusal texts are exact enough to grep. The export refusal leaves no file behind, while export to another disk still goes through.